When a mask picture such as mask.bmp is really a PNG, the advice we give only tells the user to save it as a 24-bit BMP. It never says the mask has to be pure black and white. A user who follows the command can end up with grey or antialiased pixels. The advised command should also produce a pure black-and-white mask so that targets work as intended.

This is a scene test table. Each case pairs a broken file with the message we expect. The "Orvanel: mask.bmp: not a picture the game reads" case currently expects the plain export command: convert with a white background, alpha removed, TrueColor BMP3. That is correct for backgrounds. For a mask, though, it keeps every shade. The header now declares maskCommand and says that for a mask the advice uses a command that also forces pure black and white, with transparent parts white and pixels darker than middle grey turned black. So the expected text has to change to the mask form, which adds -colorspace Gray -threshold 50% before -type TrueColor.

I keep the rest of the message the same: the PNG reason, "in folder DIR" and "no target can be hit". The threshold goes after alpha removal so that transparent areas end up white rather than black. The renamedJpeg background case still uses the plain converts command. That keeps a test showing that non-mask files get no thresholding.